Errors from the audio queues reach callers only as text, so a caller cannot tell a memory failure from a sound-device failure, a file problem, or an operation that never ended, short of parsing the message. A device error's numeric code is lost the same way. Callers need each error's source and code together with its text, and existing text-only callers must keep working unchanged.

Today the queue class keeps one pending error as text in errorText, guarded by errorBusy and flagged by errorPending. setError fails the operation and stores the text, and setDeviceError and reportDeviceText turn a SoundResult into text before storing it, which drops the code. takeError copies the text out once. I will keep a kind (a source plus a code) next to errorText and write it in storeText under the same errorBusy scope. That way a newer error replaces text and kind together and no reader ever sees a mismatched pair. A separate atomic would let the two drift apart.

The old one-argument setError and takeError stay. setError forwards with a default ErrorKind, which should report an Unknown source. takeError forwards to the new overload and discards the kind. Device paths store ErrorSource::Sound with the code, and callers like prepare and the controller's memory and not-ended paths pass their own source. The controller gets a matching takeError overload that checks the record queue first, and the JNI layer exposes it. A test should check that a device error replacing a file error reports Sound with the right code and text, that a plain text reports Unknown, and that an error is taken only once.